The results window (成績表) lists every past drill as a line of text, so a learner has to read rate after rate to see whether they are improving. The window should also show the same drills as a chart under the list, with the latest drill easy to pick out. Progress then reads at a glance, and the chart also needs to work on an empty history.

Today TfrmSeiseki::ShowResults fills lbHist with one line per record, giving the correct count, the total and the rate. It scrolls to the bottom so the newest drill is visible, clears lbComment and shows the form modally. Nothing draws the history. I want the drawing itself to live in a separate quiz/ProgressChart unit and not inside the form. There it can be tested without a window by painting onto a QImage and checking that nothing lands outside its area. The command-line tool can then draw the same picture through a new progress command. The form only needs a fixed-size QLabel, imChart, placed between lbHist and lbComment. ShowResults sets its pixmap from ProgressChartImage(history.Records()) on every call, so the chart is redrawn each time the window opens. The label is sized to kProgressChartSize before FixSize runs, so the window's fixed size already includes the chart.

The edge cases belong to the chart unit. With no drills the image should stay blank. Rates from a damaged file should be clamped to 0–100, for example a Seikai above Total, negative values or INT32_MAX. With many drills the latest bar must stay inside the area. The form test should pin down that imChart carries a pixmap of exactly kProgressChartSize after ShowResults. The header comment on TfrmSeiseki needs updating to mention the chart.